Passing -geometry WxH+X+Y to the viewer does not change the first window's size. It always opens at its own 700x600. Users who ask for a size expect the window, and the frame drawn in it, to come out at that size. When no size is given, the window should keep the viewer's default.

Today the viewer opens its first window at 700x600 whatever -geometry says. The command-line parsing probably accepts the option, or passes it to GLUT, without taking the size for the window. I want -geometry's width and height to become the first window's size, as GLUT documents. The position stays with GLUT, and -display's value gets noted. A geometry that is only a position, like "+10+10", has no size, so the window keeps 700x600. The parser has to reject sizes of 0, anything above 32767, and malformed strings, each with a clear error. When -geometry is given twice, only the last one counts.

At the unit level, the parser tests cover those rules. At the end-to-end level, I'd add a test that drives one viewer session through two cases in a loop. With "300x200+10+10" the window measures 300x200. With "+10+10" it measures 700x600. In each case the test also waits for a drawn frame of exactly that size with some lit pixels, because a window at the right size is no use if the rendered frame doesn't fill it.